The torrent list's actions aren't hooked into the main window. That covers the row context menu, the keyboard shortcuts (Delete, Shift+Delete, F2, Ctrl+A, Enter), inline rename, the limits and seed-target dialogs, and the download queue with its completion actions. Users need all of these working from the list.

The MainWindow constructor runs its setup in numbered phases. Phase 5 calls build_tick() and then _setup_timers(), and after that it checks whether a stored list failed to load. The new list-actions object holds the row menu, shortcuts, rename editor, limits dialogs and download queue. It takes the window and the WindowServices, and nothing in the constructor creates it yet. I'll construct it right after build_tick(). Its header says it brings a queue tick step, so it probably has to hook into the tick that build_tick() has just built, and it must do that before the timers start. I create it with new and keep no handle. As a QObject it should be parented to the window so it lives as long as the window does. I still need to check that its constructor sets that parent.

I'm registering it as a separate part rather than adding more members to MainWindow. That keeps the menu rules and the queue logic in their own class, and tests can swap in the removal confirmation and the power-off command runner. It also means any old copies of these actions elsewhere in the window code need checking so nothing gets wired twice. A test should build the window and check a few things: the context menu appears over a row and is null below the last row, Shift+Delete asks the confirmation before removing files, and the queue step runs on tick.